The country-name file errors from readCountryList are still in English, while the rest of the program's messages are being moved to Japanese. A user who gets these two errors sees a different language from the other errors. Both messages should be in Japanese, with the same facts as today.

readCountryList makes two error texts. One is for when country.txt in the given folder cannot be opened, and it gives the native path and file.errorString(). The other is for when the split list holds more than kMaxCountryNames entries, and it gives the path, the count and the limit. Both are in English. The messages for the location databases, the alert log and the event store are being rewritten in Japanese and follow one pattern: the subject and path first, the cause in full-width parentheses, and the sentence closed with 。. These two messages should follow that pattern so the user sees one language.

The path already goes through QDir::toNativeSeparators here, so only the wording needs to change. The placeholders must stay in order: %1 is the path and %2 the error string in the first message; %1 is the path, %2 the count and %3 the limit in the second, filled by the chained arg calls. Any test that matches these texts will need updating. It should check that the path, the count and the limit still show up in the messages.